Thinking output in UCI mode can show only one line with an exact score. Interfaces and match runners need MultiPV lines numbered among several, and scores outside the search window marked as "lowerbound" or "upperbound". Without this, they misread fail-high and fail-low results and cannot show several best lines.

Right now printThinking takes only depth, score and the line. It writes the head and moves in one call to the output and the game log. It has no way to know whether the score is exact or just a bound from an aspiration fail, and no way to know which of several lines it is printing. The search side is gaining MultiPV (searchLines fills shownLines, best first) and tracks failHighMove, so the printer needs both pieces of information from the caller.

I'll add an enum ScoreKind with exact, lower and upper values, plus a multipv argument that is 0 for the single-line case. That way the default output can probably stay as it is, without a "multipv" field when only one line exists. Passing kind as an int keeps the signature simple. Every caller of printThinking has to be updated, and formatThinking probably also needs a look so the bound word comes right after the score. A test should parse every info line the way an interface would: "score cp/mate" followed by an optional lowerbound or upperbound, and numeric multipv.